Some source files include their own headers by bare name, which only resolves through per-directory include paths. A few lines also run past the line width the formatter expects. I want includes that resolve from the project root and formatting that matches the rest of the tree, with no change in behaviour.

This file pulls in its header as plain "common.h", so it depends on an include directory that points inside the common folder. Sibling files already include it as "common/common.h". For example, the word converters do this while still naming their own headers by bare name, and those are being switched to the full path as well. Using the root-relative path everywhere means the build needs only one include root, and a grep for a header finds every user.

While I'm in here I'm reflowing two overlong lines. The one-line RoundHalfEven body gets split out, keeping its trailing comment about nearest-even rounding. The conditional byte store in HexTextToBytes moves onto its own line. Both are purely cosmetic. RoundHalfEven still calls std::nearbyint, and the hex loop keeps its 255 guard. Existing tests should pass unchanged. The only real check is that the project compiles with just the root include path configured.